Two wrong stops. First, a run can halt claiming that two work-file names lead to one file when the file another name led to has since been deleted and its number reused by a new file. The run should stop only when the names really share a file now. Second, when the folder "files" is locked, the message blames another Tessark run. Any program that can read the folder can hold that lock, so the message should say so. The work folder should also be held under the same folder checks the project applies to folders it relies on.

Today `requireOwnTarget` compares the target of name `index` with `targets_[i]`, the target each other name had at its last look, and calls `stopForOneFile` on any match. That cached target can be out of date. The file may have been removed, and its identity handed to a newly created file, so a match against the cache does not prove the two names meet now. I could refresh everything with `lookAtAll`, but that re-looks every name to settle one comparison. Instead I only look again when the cache matches. For the report I use `working_.targetOf(reportName)`, and for the others `files_.targetOf(workFileNames[i])`. I store the result back into `targets_[i]` and stop only if the fresh target still matches. If the name now leads nowhere, the result is empty and the run goes on. Because the method now writes to `targets_`, it can no longer be const, so the declaration and its comment in the header change too.

In `holdWorkFolder` I ask `hold` for `HeldFolder::Folders::trusted`. The heldByAnotherRun message now says the folder is locked by another program, perhaps another Tessark run, because anyone who can read the folder can take the lock. The expected string in the held-folder test has to be updated to the new text. A test should also pin that a stale cached match whose name now leads elsewhere, or nowhere, does not stop the run, while a real shared file still does.